Today the videos and GIFs always show the whole frame, at its own shape. They also carry nothing on top, and they play through once. Users want three things. They want to crop the clip to a chosen shape centred on the sticker column. They want a PNG (such as a logo) laid over every picture. They want to set how long the videos play. They would also like a single still picture, "output_still.jpg", taken from the middle camera's frame and cut and overlaid the same way. All of this is to give shareable output without editing it by hand.

The video request now carries the folder, the fps, the frame size, the long side, whether a GIF is wanted, and the kept frames. From these, video_steps plans the in-between frames, the video, the boomerang, the GIF and the GIF boomerang. Each PlannedVideoStep has a file name and a count of frames, which drives progress. No field says which part of the frame to show, what to lay over it, how long to play, or whether to write a still. So the exporter can only encode the whole frame, once.

I plan to add these to VideoRequest. A clip rect in frame pixels means the whole frame when empty. A VideoOverlay is checked by the plan, and the exporter reads its size to place it. A ClipLength sets play time; a GIF loops, so for a GIF it only sets the hold. A still flag comes with a still_frame index, where -1 means the middle camera's frame. The still is a new VideoStep listed last, written at the cut's full size. When the video plays more than once, the pass is encoded once and joined to itself. Because of that, the frames a step encodes differ from the frames the file plays, so PlannedVideoStep gets a separate `played` count. Progress keeps counting the encoded pictures. I am keeping the clip as a rect in frame pixels, not an aspect ratio. The higher layer, which knows the rig and the sticker column, works out the rect through clip_rect. Export then stays a matter of geometry only.

Other parts have to move with this. EncodeSettings needs the clip and the overlay, and ffmpeg needs a still_command plus a concat list with frame counts. The kept frames must already be cut. Edge cases to cover: an empty clip, no overlay, a still_frame of -1, and a length that repeats. Tests should pin down the step order with the still last, the `frames` and `played` counts when the video repeats, and that the still is made only when asked for.